Whole-yuan line values sometimes come out one yuan short. A log line of 4 m × 42 cm × 20 pieces at 1200 shows 15743 instead of 15744, because the product lands a hair below the whole number in doubles. Sawn lines have the same fault: 5.52 m³ at 2150 shows 11867.

Separately, a log lot with negative totals, such as a return entered with negative pieces, gets its unloading fee and net from the totals with the minus lost.

Whole yuan should be the true whole number. A negative lot should keep its sign through the fee and the net.

Today `WholePart` floors after snapping a value to a whole number only when it lies within a fixed 1e-12 of it. That works for small values like 159.99999999999997. But 13.12 × 1200 is 15743.999999999998, and at that size one rounding step is already wider than 1e-12. The snap misses and the floor gives 15743. The same happens with 36.12 × 2925 (105650.99999999999) and 4.6 × 2985. So both `ComputeLogLine` in plain mode and the sawn value and net drop a yuan on exactly those products.

I plan to make the tolerance follow the size of the value: closer than 1e-12 × max(1, |x|). I considered a bigger fixed tolerance, which would fix these products, but it would start swallowing real fractions. 15743.99999 must still floor to 15743, and at small magnitudes 0.999999999998 must stay 0 while 0.9999999999995 becomes 1. A relative bound keeps the old behaviour near 1 and only widens in proportion to the value as it grows.

The second problem is in `ComputeLogFee`. It reads both totals back "as the totals row shows them" by passing `FormatFixed(totalVolume, 4)` and `ToText(totalValue)` through number extraction. Extraction keeps only digits, '.' and '/', so every minus is dropped. A lot of -0.32 m³ and -240 yuan is therefore treated as 0.32 and 240.

I can't simply let extraction keep any leading minus. "-码费150元" and "-运费 350元" are deduction lines where the minus is a word, and they must still read as 150 and 350. So the one form that keeps its sign is the one the program itself writes for a total: "=" followed by "-". Extraction keeps the minus only when the text begins with "=-". `ComputeLogFee` then prefixes "=" to the formatted totals so they look like the totals row and keep their sign.

Anything else stays unsigned:
- " =-240元" with a leading space
- "-=-240元"
- "=+240元"
- a fee cell showing "-9.6"

That last one explains the expected results. In precise mode the fee from -0.32 × 30 is -9.6. Its own minus is a word, so the net deducts 9.6 and lands at -249.6. In the rounded mode, -9.6 goes to tens as -10 and shows as "-10". Its digits, combined with the 0 of -240, give a fee of 10 and a net of -250. With an empty rate there is no fee and the net stays -240. A positive volume against a negative value (3.193 m³, -4322, rate 12) should give a fee of 42 and a net of -4364.

The tests in the rules file should pin these down:
- For log lines, the failing products, each alongside neighbours one piece or one unit of price away. Those neighbours must keep their plain floor, so the looser snap is shown not to round genuine fractions up.
- A negative log line of -20 pieces that comes out at -15744.
- For sawn lines, 5.52 × 2150 giving 11868 with its ±1 price neighbours, plus a few other near-whole products.
- `SawnNet` of 11867.999999999998 giving 11868.
- A freight larger than the value leaving a negative net of -250.
- The fee cases above for the negative lot.

Alongside this, the numbers tests need the new `WholePart` cases, printed at 17 digits so a failure shows the real double. They also need extraction cases for the "=-" rule and the word-minus forms.